Replacing an output file resets its permissions to what the umask gives, so results kept private become readable. A failed rename, or one that is not yet durable after a power cut, is not reported as its own step. Replacements should keep permissions, reach the disk, and report rename failures distinctly.

Today writeFileAtomically stats the target and writes non-regular files in place. Otherwise it creates a temporary file beside the target with mode 0666 under the umask, writes and fsyncs it, closes it, unlinks it on error, and then probably renames it over the target. The new file therefore takes umask permissions instead of the old file's. FileWriteError only knows Create and Write, so a rename failure is probably reported as Write. Nothing syncs the folder, so a power cut can bring back the old file or leave none. An interrupted run can also leave the temporary file behind.

I will fchmod the temporary file to the existing mode masked with 0777, which drops the set-id bits, and sync the folder after the rename while ignoring EINVAL. I will add Step::Rename, and the results-file and report callers will use it for their own messages. The header must say that a failure during the folder sync comes after the file has already been replaced. Tests should check that a 0600 file stays 0600, that a new file gets umask permissions, that set-id bits are dropped, that no temporary file is left after a failure, and that a rename failure surfaces as Rename.